The DTMF code reference lists in the option-features window (for example the Public bot parameter) show only the bare code number, such as "3". Users then cannot tell which digits a choice sends without opening the DTMF window. Each defined code should read as its number followed by its digits, "3 — 123", matching how the detail editors already list them.

Right now MakeListContext passes only the numbers from DefinedDtmfCodeNumbers. ChoicesOf then hands those to NumberedChoices under the OFF entry, so the combo entries are plain numbers. The detail-field path in ChoiceTexts builds the richer "n — digits" text itself from ctx.cfg.Options.DtmfCodes(n) with Cleaned. I want one formatter, DtmfReferenceText, that both paths use, so the two editors cannot drift apart. The list context will carry ready-made Choices (text plus value) for the codes. ChoicesOf will take the OFF entry from NumberedChoices with an empty number list and append those Choices. The stored value stays the code number, so only the text changes. Undefined codes still do not appear, and OFF still comes first.

Tests that look for "3" have to change. The undo test should check for "3 \u2014 123" in PublicParams_0_7, both in its entries and as its current text when the bot parameter is set. After undo removes the code, that entry must disappear. The option-list test should expect "5 \u2014 12" and "9 \u2014 #", with the values still 0, 5 and 9.